Each tablet insert request currently gets its time and value bytes as freshly allocated strings. A sender that encodes request after request should be able to reuse one buffer, avoiding allocation and zero-filling when the new encoding fits. On failure, no partial bytes should be left behind.

Today getTime and getValue each return a new std::string. Internally, BlockWriter appends to a string reserved to its final size through a 16384-byte block, so nothing is zero-filled. Still, every call allocates a new output, and a sender that keeps encoding tablets pays that allocation each time. I want variants that write into a caller's string: getTimeInto and getValueInto. Those are declared next to the existing functions, and SessionUtils gets ORVEX_EXPORT through OrvexExport.h, probably so the class is visible across the library boundary.

A resize to the exact size would zero-fill, so the writer changes. It writes over the string's existing bytes in place. When those run out, it cuts the string to what was written and continues through the block, appending to the string. finish() trims any leftover tail. On a throw, for example a bad DATE, out must end up empty with its capacity kept. Tests should cover a buffer that is empty, half the output size, exactly the output size, and larger, including the switch from in-place writes to appended ones part-way through, plus the empty-on-failure case.